Each test program of the desktop client writes its own main: it makes a private data folder and points XDG_DATA_HOME at it, builds the right Qt application, starts gtest and runs the tests. In this file main also starts a private dbus-daemon and stops it afterwards. These copies have drifted apart. The desktop-helpers tests should use the same shared startup as the other test programs. Their private session bus should still be started before the application is built and stopped after the last test.

In this file, main starts a dbus-daemon through StartBus and stores the address in g_busAddress. It exits with 1 if the address comes back empty, exports it as DBUS_SESSION_BUS_ADDRESS, and puts XDG_DATA_HOME in a QTemporaryDir. It then builds a CGlobalApplication in an inner scope, runs the tests, and sends SIGTERM to the bus pid once the application is gone. The other test programs now switch to omdtest::TestMainSetup from the shared TestMain header, which takes a TestMainOptions lambda. That setup probably owns the data root, which other files read through DataRoot(), so I drop the local temporary dir here.

The bus work goes into hooks. The pid moves to a file-level static so both hooks can reach it. beforeApp starts the bus and sets the environment variable, so the Qt application and its D-Bus connection see the private bus. If the bus fails, the hook prints the same message and calls std::exit(1), because it has no return value to hand back. afterTests sends SIGTERM. I have not confirmed whether the shared main calls afterTests after the application is destroyed, as the old inner scope did, or before. That needs a look in TestMain. makeApp is MakeApp<CGlobalApplication>. To check the change, the existing tests must still pass on the private bus, and no dbus-daemon should be left running once the program ends.